The gamma curve's exponent comes out slightly off. Both the product of image and display gamma and its reciprocal are rounded in single precision, so the exponent can miss the nearest float to the true value. A matching pair of gammas may then produce a table that isn't quite the identity. The exponent should be the correctly rounded value.

SetGammaCurve first clamps non-positive gammas to 1.0 and 2.2. It then computes the exponent as 1.0f / (imageGamma_ * displayGamma_) entirely in float. That rounds twice: once after the multiply and once after the divide. The result can land an ulp away from the float nearest 1/(a·b). That matters for pairs that should cancel, such as an image gamma of 1/2.2 with a display gamma of 2.2. An exponent a hair off 1.0 can probably tip a table entry that sits near a rounding boundary.

I'll do the multiply and divide in long double and cast to float once. The product of two floats fits exactly in a wider mantissa, so only the division rounds before the final narrowing. Plain double would be nearly as good. Long double is no worse, though on some platforms it probably is the same as double. The clamping and the 256-entry curve sizing stay as they are. A test should set reciprocal gamma pairs and check that the curve is the identity. It should also check an ordinary pair against the exponent worked out in higher precision.